The emperor panel keeps its own copies of the era and emperor names as loaded, apart from the loaded save document, and the write takes those copies plus the box texts. Some stored names cannot be shown as they are. 冇, for example, has no GB2312 form and shows as two blanks, so writing the shown text back would damage the file. I want name edits to live in the loaded document itself. A name left as shown, or typed over and then typed back, must keep its stored bytes. A different name must be written in its place, including the copy of the era name at the start of the file.

Today `ReadEmperorHead` returns a bundle: the box texts plus optional era and emperor `StoredName`s. `EmperorView::ShowLoaded` copies those names into `loadedEraName_` and `loadedEmperorName_`. `WriteEmperor` takes the input, both stored names and the layout. Before writing, the view checks each name box. If the box still reads as `FromGb(loaded->text)`, it swaps the loaded text back into the input. That keeps the document and the panel's idea of "the names" as two separate things. The write is fed from a snapshot the view made at load time, not from the document the rest of the window commits.

I want the document to own the names. `ReadEmperorHead` then only has to return the texts, which is what the callers in the tests use apart from `Answer` and the truncated-file test. Name edits go into the document through `EditEmperorName`. `WriteEmperor(document, input)` reads the stored names from there, and `StoredEmperorName(document, box)` answers whether a name is present at all. The view wires `textChanged` on each name box to an `EditName` handler. If the box shows the stored name, the handler hands the stored bytes back to the document. Otherwise it hands over `ToGb` of the text. Because the comparison happens on every change, "typed over and typed back" falls out naturally, and so does clearing the box and retyping.

I could keep the view-side comparison at write time and just move the copies. But then the document that `CommitAnswer` receives would not reflect the edits, and the block-level tests could not exercise the rule without a widget. Putting the edit into the document lets the block tests mimic the view with a small `Type` helper. That helper sets the box's text and, for name fields, calls `EditEmperorName`. The refusal of unencodable characters stays in the view. It now applies only when the box does not show the stored name, because a character the code page lacks reaches the document as "?".

The edge cases are the lossy bytes. "王 冇" stored as `\xA4\xFD\xC9\x4E` reads as "王" followed by two blanks. For the era name the same bytes also sit at offset 0, the copy at the file's start, so the test has to plant them in both places. Typing "王  " directly, as the block test does with `Gb("王  ")`, must keep the bytes too. So either `EditEmperorName` or the write probably treats text that matches the stored name's shown form as the stored name. I need to check which one does it, so the block test and the view agree. The truncated-file test changes as well: name presence is now asked of the document rather than read off the head bundle. It still expects the era name from one shown field on, and the emperor name from five.

Other work follows from this. `EmperorView` takes a `SaveDocument&` in its constructor, and `ShowLoaded` loses its parameter. `CommitAnswer` now also receives the document. The old loaded-name members and the `LoadedName` helper in the block code go away. The view's test must own a document, load it, and drive typing and the "修改" button.

The block test should be table-driven. Rows: untouched, typed over and back for either name, emptied then typed back, and another name for either box. The first four change no byte. Typing "王治" changes exactly the second character at the name's offset plus 2, and at offset 2 as well for the era. The written bytes read `\xA4\xFD\xAA\x76`. The existing encoding, refusal and changed-offset tests switch to `Type` so their names reach the document.